The test of the real dialogs checks a yes/no question's two button captions by copying them out of the captured texts, sorting the copy and comparing it. That takes three statements to say the order of the two buttons does not matter. It should be one comparison that still tolerates any order.

In theRealDialogs, `seen` collects the texts each dialog shows. Entries 3 and 4 are the yes/no buttons, and they come in whatever order the platform style lays them out. Today the test copies them with `seen.mid(3, 2)`, sorts the copy and compares it with {"No", "Yes"}. I want to make the order-independence plain by building a QSet<QString> straight from `seen.begin() + 3` to `seen.begin() + 5` and comparing it with the set {"No", "Yes"}. QCOMPARE on two QSets compares contents only, which is exactly the claim.

One edge case: a set would hide a duplicate, such as "Yes" appearing twice. The sorted list would have caught that. With only two distinct expected captions, a duplicate would drop one of them and the sets would differ, so the check still fails. The later slices, `seen.mid(5, 4)` and the three `choice` repeats from index 9, keep their exact order. Nothing else needs to change.